A layout's print options remember the standard printer and the fax printer only by their position in the system's printer list. If a print queue is added or removed ahead of them, every layout silently moves to a different printer. The printers' names should be kept next to their positions in the settings file, so the right queue is found again after the list changes. When no printer is chosen, the name stays empty. The tests for the print-options record and its file keys need to cover the two new entries.

Today the print-options record for a layout index holds twelve values, from the font settings through SpRandRechts, plus StandardDrucker and StandardFax. It writes twelve keys in table order, each suffixed with the index. The printers are plain integers. A value of -1 means no specific printer, and anything else is an index into the available printer list. That index is the whole cause of the problem. CUPS orders queues by name, so deleting or adding a queue shifts every index after it, and the stored position then points at another printer.

I will add StandardDruckerName and StandardFaxName to TFormularEinstellung. The dialog's value struct gets DruckerName and FaxName, and the writer emits them after StandardFax. I considered storing only the name and dropping the index, but older settings files carry only positions, and the rest of the code reads StandardDrucker. Keeping both lets the name win when it still resolves, while the position remains as a fallback. On the printing side, DruckerEinstellen then takes the kept name and looks it up against the available names rather than trusting the index alone. If the kept printer is gone, it tells the user so and falls back to the default printer. The dialog preselects by name the same way. On OK it stores the queue's current position together with its name, so a position that moved gets corrected.

One edge case matters most: a printer set to -1 must not keep a stale name. In the key-order test I set DruckerName to "alt" while Drucker is -1, and I expect the file line "StandardDruckerName3 = " to be written with an empty value. FaxName "Fax-Modem" with Fax set to 2 should come through unchanged. The names follow the twelve existing keys, so the old order stays intact and only two lines are appended. The test is renamed from twelve keys to fourteen keys, and the whole file content is still compared byte for byte with CRLF endings.

The round-trip test has to prove that a name survives saving and reloading. "Büro Laser" contains a non-ASCII character, which checks the encoding path. The Satz tuple helper gains both name fields, so the expected tuple ends with that name and an empty QString for the fax, whose position is -1.

Beyond this file, the dialog test against a real CUPS server will pin down the behaviour. It removes a queue ahead of the kept printers and checks that the names still preselect correctly and that the positions are rewritten. It then removes a kept printer and checks that the notice appears and the standard printer is chosen. The reading side of the settings loader also needs to accept the two new keys. I should check that files without them load with empty names.